The line-continuation backslashes in the VELMORA_NEED_WINDOW test macro are hand-aligned to a narrow column. The project's automatic formatting puts them at a different, wider column, so the header doesn't match the formatter's output. Bring it into line so formatting checks and future edits stay clean.

VELMORA_NEED_WINDOW ends a test or SetUp when `ready` is false. It fails when glRequired() says GL is mandatory and skips otherwise. Its continuation backslashes sit in a hand-picked column, and the longest line, the GTEST_FAIL one, overruns that column. The formatter, applied across the project, probably pushes every escaped newline to the right edge of the column limit. Other files are getting the same normalization: brace placement on new lines, one-statement `if` bodies on their own lines, realigned trailing comments. This header is one of the files that still differs.

I only move the backslashes to the formatter's column. The do/while(0) wrapper, the messages and the fail-or-skip branching stay the same. I won't shorten the messages to fit the old column, because that would change the output the tests print. There is nothing behavioural to test. The check that matters is that the header compiles and that running the formatter on it leaves it unchanged.